Two of our XML annotation parsers each keep their own private cache of label-to-id lookups, and the two behave differently. One searches a short list linearly and stops remembering after a fixed number of labels, so a source with many classes falls back to asking the taxonomy on every object. The other uses a hash map with no limit. I want one shared cache used by both, so label resolution behaves the same everywhere, a source with many classes costs no more per object, and a future fix only has to be made once.

In the parser that reads object, name and bndbox elements, `LabelIds` holds a `Taxonomy` reference and a vector of label/id pairs. It scans them linearly and adds a resolved id only while the vector is below `MAX_KEPT` (32). Past that, every new known label is resolved by the taxonomy each time it appears. The other parser has a transparent-hash `IdsByText` map and a `known_id` template that takes a resolve callback, with no cap. Both deliberately keep only successful lookups. The taxonomy counts, or refuses, each meeting of an unknown label, so a miss must reach it every time.

I'm moving the callback form into a shared `detail::KnownIds` with a `get(label, resolve)` method, presumably backed by the same heterogeneous-lookup map. The callback form wins over the `LabelIds` shape because the second parser uses the same cache type for both `category_id` and `tag_id`, with its own context string. A cache bound to one taxonomy method can't serve both. As a result, `RecordState` must hold the `Taxonomy` reference itself so the lambda can call `category_id` with `xml_path`. The `taxonomy` member is declared before `images` and `labels`, which keeps the initializer order consistent. The `read_record` call becomes a lambda on a miss. Since this cache lives in `RecordState` across files while the other parser's lives in per-file `FileState`, the scope differs; I'm not changing that.

Tests should check several things. An unknown label still reaches the taxonomy on every occurrence and is counted each time. A known label gives the same id on later objects. A source with more than 32 distinct classes resolves them all correctly. Tags and categories with the same text stay in separate caches.